A script or save slot can name any number of new message-layer ids, and each one makes a new layer without bound. Past the stage's limit, [chgmsg] should refuse the layer, log the limit, and leave the text, stack and current layer exactly where they were.

Today tagChgmsg pushes the old layer onto messageLayerStack unless stack is "0", sets currentMessageLayer to the new id, and erases its tagHistory entry when placement is negative. Only after that does it call stage->selectMessageLayer, which returns nothing. When the stage cannot make the layer, the engine already believes it switched. Text then lands in whatever layer the stage still has current, and the stack holds an entry that is never popped. Once CStage::selectMessageLayer reports refusal by returning true (a new id past kMaxMessageLayers, or a maker that yields null), I can ask the stage first. On refusal I log kTooManyMessageLayers with the limit and return before changing any engine state.

The glyph is still hidden first. That is harmless, since it only belongs to the layer being left.

Save-data restore needs the same treatment: skip replaying text and blocks for refused ids, and fall back to the default layer. A test should fill the stage to the limit and then issue one more chgmsg with layered=1. It should check that the log line appears, that no child named "one" exists, and that the current layer, the s.current_message_layer variable and the stack size are all unchanged.